The handler is going to start the main setup program by its full path inside the install directory's patches folder, always in double quotes, instead of by the bare archive name. The test helpers still expect the bare name, so every test that checks the started command lines will disagree with it. Tests also have no way to give the handler extra environment variables for a run, which some new start-up cases probably need.

Today `MainCommand` builds the expected setup command as the archive name followed by `/passive /quiet /norestart`, and callers that need quoting pass in a name already wrapped in quotes. The blank-name test does this. Once the handler launches the setup program as `"<install dir>\patches\<archive>"`, the helper has to build that form itself. It should use `kInstallDir` and always add the quotes, and callers then pass the plain name. I'll change the blank-name test to pass `iTunes 64 Setup.exe` unquoted. Its check on the recorded install line keeps the bare name, which probably reflects how the fake installer logs it and still needs a look. A test should pin down that a name with blanks and a plain name both come out fully pathed and quoted.

For the environment, the run command is one shell line with assignments before `exec`. The simplest route is a member string of extra ` NAME='value'` pieces appended right after the exit-code file assignment, so they land in the handler's environment. Only the value is run through `ShellQuote`; the name comes from test code. The settings build up and apply to every later run on the same machine object, with no reset. That is enough for tests that set something once and then run.